The templates benchmark builds its own sized databases: it keeps a cache per row count, makes a temp directory named after the process id, removes any old file, and creates a fresh store. Other benchmarks probably repeat the same setup. I want each sized database to be built once and reused the same way in every benchmark, so that the benchmark here only has to say how its rows are filled.

Right now `Database(int rows)` does everything itself. It keeps a static map from row count to path and returns a cached hit. Otherwise it creates a directory under the temp path named "tav-templates-bench-" plus the pid, removes any old "store-<rows>.db", and calls `tavglobal::CreateDatabase` without demo data. Only then does it open a connection and insert the assignment rows in one transaction. The caching and file handling have nothing to do with templates. Only the fill loop is specific to this benchmark, and mixing the two makes the helper hard to share.

I'll split out the fill part as `FillAssignments(path, rows)`, taking `std::int64_t` rows. I'll hand it to a shared `bench::SizedDatabases` declared in "sized_databases.h", constructed with the names "templates" and "store", and have `Database` return `databases.Of(rows)` by const reference. That keeps the directory and file naming in one place while each benchmark keeps its own filler.

Returning a reference means the helper must keep its paths stable, for example in a map and not a vector that reallocates. I still need to check that the helper removes stale files and creates the schema before it calls the filler, since that order matters here. A quick check should pin down two things: asking for the same size twice returns the same path without refilling, and the file holds exactly `rows` assignment rows.